The configuration sheet treats a server name or password as raw UTF-8, so a non-ASCII character goes into the record wrongly. Servers store these texts as Windows-1252 bytes in fixed-width fields. A name like "Pumpe …ü" or a password like "Grünxxxxxxxxxxxx" should reach the record as the matching Windows-1252 bytes, whole and not cut short. A character the servers cannot hold, such as "Ł", should stop the user from leaving the page. The message should name that character and the focus should go to its entry. A letter typed as a base letter plus a combining accent should be stored as the single letter.

Today NetworkPageView::collect copies nameEdit->text().toStdString() into page_.serverName, and the password view does the same for its two entries. The page then writes those UTF-8 bytes straight into the record. The name field is sized in characters (kServerNameChars), and the edit's setMaxLength counts UTF-16 units. So "ü" becomes two bytes in a field that expects one. A 30-character name with an umlaut overflows or gets truncated, and the server sees garbage. Leaving the network page only checks addresses: refusedAddress returns an AddressField and leave() answers with kInvalidAddressMessage. A name with "Ł" passes through with nothing said.

The cause is that there is no encoding step between Qt's text and the record. I'll route both entries through the device-text encoder: encodeDeviceText and fitsDeviceField on the page side, and typedText on the view side, which I expect does the composition so "Mu\u0308ller" arrives as "Müller". The check belongs in the page's refusal, not in the view, so that leaving a page and OK both see it. Widget validators would be the other choice, but they can't name the character. A validator would also swallow the keystroke with no explanation. So I generalise refusedAddress into refusal(), which returns an entry plus its message. The name is checked first, when nameChecked is set, through deviceTextRefusal, using the "Server Name" label. The address cases keep kInvalidAddressMessage. problemEntry maps Entry::Name to nameEdit. The password view gets the same shape with an Entry::New case, so that the focus lands on the right entry.

On edge cases: the edit's max length stays in UTF-16 units. That works because every character Windows-1252 can hold is one UTF-16 unit and one record byte. A 31st typed character is simply not taken. Anything outside Windows-1252 is refused by name before any length message. On load, decodeDeviceText turns the record's bytes back into UTF-8, so round trips keep "ü". A refused leave must leave the record untouched.

For the test, QTest::keyClicks only passes Latin-1, so "Ł" could not be typed with it. I'll add a typeText helper to the shared test header that sends each QChar as its own key event, the way an input method does. I'll also pull the repeated stay-on-page sequence into a local expectPageStays: it answers the message box, tries the tab switch, checks the index is unchanged, waits, and checks the focus widget. LeaveChecksKeepThePage will use it for its existing IP case.

The new test first types "Łódź" with the name group checked and tries to go to page 4. It checks that the page stays, the focus is on nameEdit, and the record is byte-identical to before. It also checks that the message text is exactly the U+0141 sentence and the caption is "Configurator". It then types "Pumpe " plus 23 'B' plus 'ü' plus an extra 'x', and checks the edit kept exactly the 30 characters. Next it sets the password "Grünxxxxxxxxxxxx" in both entries and presses OK. It expects the mask kGroupName | kGroupPassword, bytes 0x005–0x022 equal to the name with 0xFC at the end, a zero at 0x023, and the 16 password bytes at 0x024. A second dialog opened with kGroupName checks the combining-accent case through readText.

The command-line side shares the same device text, so displayText now takes record bytes and decodes them, while jsonString takes UTF-8 text into which a server's text is decoded first. The password-source comment should say that passwords are held as Windows-1252 too. Those callers need a look for any remaining places that print raw bytes.